The device-context abstraction that StretchDrawDib draws through lives under the general platform area. It sits among unrelated services such as messages, file dialogs and desktop integration. Drawing code should be grouped as its own component, with its own namespace and include paths, so that the imaging and drawing layers are clearly separated from the rest of the platform layer. The preview-painting benchmark must keep building and measuring the same work afterwards.

This benchmark file paints a test picture into a surface through a QPainter. It wraps the painter in platform::PainterDeviceContext, included from platform/qt/PainterDeviceContext.h, and calls imaging::StretchDrawDib with platform::SRCCOPY, once fitted into the widget and once zoomed and translated. The device context, the DeviceContext base, the GDI-style constants and the Qt painter adapter are moving into a drawing namespace with headers under drawing/ and drawing/qt/. The old names will no longer resolve, so every user has to follow. That includes this benchmark, the painter and memory-device tests, PreviewPaint, the main form and main(), where the screen-depth query hookup becomes drawing::SetScreenBitsPerPixelQuery(drawing::QtScreenBitsPerPixel).

I am doing a clean rename and not leaving using-declarations or forwarding headers in platform, because aliases would blur the boundary the move is meant to draw. Messages stays in platform, so PainterDeviceContext now refers to platform::Messages explicitly. Here I only swap the include and the four namespace qualifiers. The arguments, the translate offsets and the DoNotOptimize sink stay as they are, so the results remain comparable. Whether the benchmark target still links the same library after the move still needs a look. The existing pixel-exact PainterDeviceContext tests, comparing against MemoryDeviceContext, are what should confirm that behaviour is unchanged.